When a document holding a TCP client source is opened while its device is switched off, the first connect fails and nothing happens after that. The source stays closed until someone reopens the document or re-inits it. This differs from a connection that drops later, which keeps retrying every few seconds. The wanted behaviour is the same for both cases. An unreachable server should be retried at the reconnect interval. The log should say once that it was not reached, and the source should connect by itself once the server listens. Other sources of the same URL should share that one connection.

Today initTcpClient records the URL and returns whatever s_tcpSources().attach gives. When connectToServer fails, init just returns false. Nobody owns the URL, and no retry timer is armed. The retry machinery exists, but only inside connectionLost, where it runs after a live socket ends. Reworking connectToServer itself would tangle the retry with the one-second blocking wait. I would rather pull the timer-arming tail of connectionLost out into its own connectLater, which connectionLost then calls. On the failure path of init I call it as well.

The failing source should not simply retry on its own. A second source of the same URL can fail meanwhile, and two sources must not each run a timer. So I ask the registry, through holdWithoutDevice, for the URL's reader, which is this source when there is none yet. I only arm the reader's timer if it has no socket. A m_lostLogged flag makes the "not reached; connecting again every N s" warning appear once per reader. A joining source then logs nothing of its own. The header comments need to mention that load and init keep retrying.

The test should build a stored source on a free port that nothing listens on, load it, and add a second failing source. After a failed retry it starts listening. The checks are one connection, data split across both sources, two "not reached" lines (one from the source the record was made from, one from the loaded reader) and one "back" line.